Today the File menu can only generate one configuration file at a time. Anyone setting up several units must re-enter the ID and save again for each one. I want one command that writes the current form's settings for a range of units, each into its own folder, so batches are quick and consistent.

Right now the window has single-file generate and import commands. Each is a thin on_action_…_triggered slot that calls a member function, and readConfigurationFile ends by setting the form and showing a report. I will add an action, action_Generate_For_Several_Units, to the action table and the File menu, with the shortcut Ctrl+Shift+S. Its slot calls generateForSeveralUnits. That function first calls settleValueEdits so that a half-typed value still counts. Then it asks Tessaro::chooseUnits for a batch and returns quietly if the user cancels. It shows the chosen folder in the path field and hands the units and formSettings() to Tessaro::generateUnitFiles. The dialog, the per-unit writing and the reporting stay in the Tessaro helpers, which matches how import is split, so the window only wires things together.

The test should cover units 1 to 3 where the ID002 folder already holds a config.txt. That file's path must be named in the replace question. Each file must end up with its own zero-padded ID and the shared volume. The report should read "Files written: 3." with an information icon, and the path field should hold the chosen folder.